Qt's own buttons and boxes do not reliably follow the program's chosen language. With French selected, a standard button such as Cancel in a message box or a file dialog should read "Annuler", and after switching back to English it should read "Cancel" again. This should hold both when the language is switched at run time and when it comes from the stored setting at start-up. The windows should also all use one interface font, Liberation Sans at 8 points, because the designed positions of the controls are measured against that face and drift with any other.

Today a language switch sets shell::LanguageCode and calls ApplyLanguageTexts on the main form. The existing tests check that this rewrites every row of the program's own text set, the help pages, and fields like Edit55 and CheckBox3. Nothing checks the strings Qt supplies itself. Standard buttons get their text from Qt's own translation catalogue, not from the program's text set, so they probably stay English even when the program is in French. I need to confirm whether a Qt translator is installed at all, and whether it is swapped when the language changes.

To test this without opening a real box, I can build a throwaway QDialogButtonBox with only a Cancel button and read that button's text. The ampersand is stripped because the mnemonic marker depends on the translation. I will check it in three places. In switchingRestoresEveryRow it must read "Cancel" after switching to 'E' and "Annuler" after switching to 'F', so the switch has to both install and remove Qt's translation, not only add it. In storedSetting it must follow frenchMessages rather than frenchTexts. The button is a message, so it follows the same setting that gives Label103 its "enregistrements" or "records" wording. That is the edge case most likely to go wrong, since a start-up path could load the Qt catalogue from a different flag than the one the messages use.

For the font, the simplest place is the application font, set once before any window exists, so that Qt's own dialogs inherit it too. The alternative, setting it on each form, would miss those boxes. Still, a form can carry a font of its own from its designed properties, and that would override the application font. So the test has to check each window as well as QApplication::font(). I will check the main form and form4, form5, form6, form8 and form9, and any form that sets its own font has to be brought in line.

For the family I will compare through QFontInfo rather than QFont::family(). QFontInfo reports the face that actually resolved, so a missing Liberation Sans falling back to some other sans face would fail loudly instead of passing on the requested name. The point size is compared on the font itself at 8. The font has to be available wherever the tests run. If it is not bundled or guaranteed on the machine, the test will fail for that reason, and I need to look at how the program supplies it.

Because the new includes are QApplication and QDialogButtonBox, this test file needs no other support. The new interfaceFont slot builds a French Session, which is enough, since the font should not depend on language. Other files in the project also change, such as a base replacement test and an ASCII exchange test. They are unrelated to this file, and I leave them to their own reasoning.